Adding or removing a control in an open window takes longer the more controls the window already has. A window whose many controls are made one at a time therefore builds in time that grows with the square of its size. Each change also redraws the text of every prompt, even prompts whose access-key target did not change. Making or destroying one control should cost the same however large the window is. Every prompt's access key must still move the focus to the right control afterwards.

Today both controlMade and controlDestroyed call linkPrompts(true). That walks every control in number order and sets each prompt's buddy to the next widget after it that can take the focus. With showAgain set, it then calls showChanged on every prompt's text. The work on one change is proportional to the whole window, and all of it repeats for every control made. In controlDestroyed the walk runs after the widget is deleted. It has to reshow every prompt because Qt drops a deleted buddy on its own, so the code cannot tell which prompts lost theirs.

I want to keep two sets in WindowHost: prompts_ and focusables_, each holding control numbers of shown widgets. With them, relinkPrompts(number, destroyed) can touch only the prompts the change affects. When a control is made, I find the prompts between the previous focusable number and this one and link them to the new control. When it is destroyed, I find the prompts that pointed at it and move them to the next focusable after it, or to none. If the control is itself a prompt, I add it or drop it and link only that one. Only the prompts that change get their text shown again, since the text shows whether a prompt has a buddy. The destroy call has to run before the widget is deleted, while the old links still exist. buildWidget keeps the full linkPrompts pass with no reshow, because applyAll follows it. The sets probably need to be filled there too. The header comment and the includes also need updating.

Tests should make and destroy prompts and focusable controls in different orders. After each step they should press a prompt's access key and check focusedControl: focus should go to the first focusable control after the prompt, and a prompt with none after it should have no key.